The ChannelName hand-off test caps its extra reading at a fixed five seconds of wall time. Under sanitizer builds everything runs much slower, so that cap can be too short for the loop to collect enough copies, and the test gets flaky. The time limit should stretch when a sanitizer is active.

In HandOffCopyIsNeverAMixOfTwoNames, a writer thread alternates storing a and b into handOff. The main loop does at least 200000 copies, then keeps going while it has fewer than 1000 copies and the deadline has not passed. That deadline is a hard-coded five seconds. Under a sanitizer the writer thread may start late or run slowly, so five seconds may not be enough to reach 1000 copies.

I will include tests/Sanitizers.h and build the deadline from milliseconds of nemro::test::waitLimitMs(5000). That way 5000 ms stays the base value and the helper scales it. The same helper is being applied to the other timed waits in the suite, so one scaling policy covers all of them. I keep the loop condition as it is. The 200000 minimum and the 1000-copy target do not change. Only the wall-clock ceiling grows, so the test stays just as strict about never seeing a mixed name.